The pseudocode produced from a flowchart's structure does not always match what a run actually computes. Output lines reuse the typed text as-is. Assignments and conditions come from display captions rather than from the expressions the run evaluates. An output that should stay on the previous line loses that meaning: only a trailing ";" marks it, and the item list drops it. Loops that the flow enters in the middle are wrongly described as leaving from the middle. I want the pseudocode to read as the school book writes what the run does.

Today `lineOf` builds an output line by prefixing "Γράψε " to `OutputList::text(*block)`. Every other block goes through `REPL_` on its caption. `conditionOf` also starts from the caption and strips keywords like "ΑΝ ", "ΟΣΟ " and "ΜΕΧΡΙΣ_ΟΤΟΥ ". Captions are display text, so the generated pseudocode can differ from what a run evaluates. For an assignment, the run uses `zParam1` and `zParam2`. For a decision, the tested expression probably lives in `zParam2` too. In the loop builder, any loop whose test is not at the top or bottom is reported with the single comment that it exits from the middle.

For outputs, I want to walk `OutputList::items`. I strip the ';' from each item. Messages (`OutputList::isMessage`) stay trimmed text, and expressions pass through `SchoolText::expression`. The items are joined with commas, since the parser splits on them. The old ";" convention for "same line" no longer lives in the item list. Instead, when the caption ends with ';', I append `PseudoProgram::continuesLineComment()`. The parser in the other file now recognises that comment and strips it, and it still accepts a trailing ';' from older text. The Pascal and BASIC writers read the resulting `continuesLine` flag.

For assignments I only take the parameters when `zParam2` is non-empty. The form is target, " <-- ", then the school expression. For conditions I use `zParam2` whenever it is non-blank after trimming. In both cases, a block without parameters falls back to the caption path. That keeps older or partial blocks working rather than producing an empty line.

For the loop comment, I distinguish two shapes. One loop leaves from the middle. The other is drawn test-first, but the flow jumps in elsewhere. I detect the second by looking for a member junction that leads, through `skipJunctions`, straight to the test. When one exists, I say the flow enters the loop from the middle, not from its start. Otherwise I keep the existing message. The iteration over `members` is cheap enough. A junction that only reaches the test through another test should not count, and `skipJunctions` with `{test}` as the stop set seems to handle that. That is worth confirming.

Tests should pin down several things:
- an output with mixed messages and expressions, with and without a trailing ';' in its caption, including the round trip through the parser;
- an assignment and a decision whose caption differs from their params, so the params win;
- blocks with empty params, which still fall back to the caption;
- a loop entered in its middle, which gets the new comment;
- a genuine mid-exit loop, which keeps the old one.